Unit prices and quantities get cut to two decimals when they are saved. A course item priced at 0.125 comes back as 0.13, so a receipt line no longer multiplies out to its amount, and the same happens for products and sale items. Prices and quantities on receipt lines, and prices of products and sale items, should be kept exactly as typed, while line amounts stay at two decimals. Existing server databases made with the two-decimal columns need to be brought up to date when they are opened, keeping the data they already hold.

Today several numeric columns in the schema take their type from `d.number`. That covers Price in tb_Product and tb_SaleItem, and Price, Num and SubTotal in tb_ReceiptDetail. On SQLite that is REAL and keeps whatever decimals it is given. On the server the type evidently carries a fixed scale, since stored prices come back rounded: the receipt store test currently expects Price to read back as 0.13 for a line typed as 0.125. Amounts are meant to be two-decimal money. Unit prices and quantities are not, so one dialect type is doing two jobs.

I want a second dialect type, `typedNumber`, for values kept as typed. I'll use it for tb_Product.Price, tb_SaleItem.Price, and tb_ReceiptDetail.Price and Num. SubTotal stays on `d.number`, and the Money columns stay on `T`. The receipt detail statement already fills six placeholders, so the new type goes in as a seventh argument instead of reordering the existing ones. Changing `d.number` itself would be simpler, but it would also loosen SubTotal, which has to stay at two decimals for the amount boxes.

Existing server databases hold the old scaled columns and need an upgrade. The check is easy to phrase against information_schema. I count the affected columns in `current_schema()` whose `numeric_scale` is not null, using lower-case table and column names because unquoted identifiers fold. A count of zero means the columns are already unscaled NUMERIC. On SQLite there is nothing to do because REAL already holds any decimals, so the check just returns true there.

I'll fold the upgrade into `upgradeSaleKeys` rather than add a separate pass. That function already gates on a cheap check, verifies the database is ours, takes `LockServerSchema`, and commits or reports in one place. The early return becomes "sale keys present and decimals already typed". Inside the locked transaction I check again before widening, because another client may have done the work between the first look and the lock, as `HasSaleKeys` is already re-checked there.

The awkward part is the sale key triggers, which name Price. The server won't change the type of a column a trigger depends on. So the widening step drops them with `dropSaleKeyTriggers`, alters the three tables to plain NUMERIC, and recreates them with `saleKeyTriggers`, all inside the same transaction. I'll set `client_min_messages` to warning locally so the drops don't produce notice noise. Widening from a scaled NUMERIC to an unscaled one loses nothing: old values keep their two decimals and new ones keep what is typed. The unique index on tb_SaleItem covers Price. Whether it survives the type change unharmed, and whether the Product/ProUnit/Price keys still match afterwards, probably works out but needs a look. I also need to confirm `addSaleKeys` and this step together work on a database missing both.

Other code changes along with this. Loading lines should show prices with all their decimals but at least two, and quantities as they are, and the report formatting needs a variant that prints a value as typed with at least two decimals. Tests should pin down several things. A line with price 0.125 must store "0.125" and load back as "0.125" with amount "0.38". A fresh server schema must report no scaled columns. An old server schema must be widened with its triggers still in force, and a second upgrade must do nothing. SQLite must pass straight through.